UTF-8 to UTF-16 conversion for Windows paths and error text is written in more than one place. The safe writer keeps its own copies, the tests have their own UTF-8 path helper and process-id shim, and the CLI inspector builds paths from plain strings with `path.string()`. That last habit can mangle or throw on non-ASCII names on Windows. We want one shared way to convert text on Windows, so that every file path in the writer, the tests and the CLI is handled as UTF-8 the same way, including names like "Karte-Käfer-Čáp-相机".

The safe writer now pulls in windows.h, guarded by NOMINMAX, and defines two file-local helpers, `widen` and `narrow`. They wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. `WriteFileSafely` widens the incoming path before it builds the long-path form and the temp-file suffix. `reasonOf` narrows the system's message back to UTF-8. Other code needs the same conversions, and the CLI inspector does not use them at all: it relies on `path.string()` and `fs::path(text)`, which on Windows go through the narrow code page rather than UTF-8.

Rather than copy these helpers again or move them into some public header by hand, I am putting them in a shared core/format/windows_text.h as `WideFromUtf8` and `Utf8FromWide`. That header is probably also where windows.h and NOMINMAX get included now, so this file swaps its Windows include for it. I still have to check that DWORD, FormatMessage, GetCurrentProcessId and the rest still resolve through it. The behaviour should not change: an empty input still comes back empty, and the message fallback "system error N" stays as it is. The helpers need the same length handling, two calls with an explicit size, so that embedded nulls and text without a terminator behave as before.

Alongside this, the writer test drops its local `processId` and `utf8` in favour of `testing::ProcessId` and `testing::Utf8` from support/platform.h. The inspector moves to `PathText` and `Utf8Path` from cli/utf8_path.h, including the re-inspection pass that rebuilds a path from `in.path`. The existing test that writes into a folder named with accented and CJK characters should keep passing, since it covers the round trip through `WideFromUtf8`. An inspector test with a non-ASCII file name would pin down the CLI side.